The app-side helper in this test writes small note files that the test process reads as soon as each file appears. Today a note can be seen half-written or empty, which makes the test flaky. Notes must appear only once their full contents are in place.

Inside logsInAndSavesALine, the note lambda opens a plain QFile at the notes path plus a suffix, writes the UTF-8 text and lets the file close when it goes out of scope. The file exists on disk from the moment it is opened, so the other side, which probably polls for the file's existence and then reads it, can catch it empty or partly written. That is a race, not a logic bug, and it would show up only now and then.

I'll switch to QSaveFile, which writes to a temporary file and renames it into place on commit(), so the name appears only with the whole contents. Adding a flush or sync to the QFile would not help, because the file is still visible before it is written. I must check the result of commit(), because QSaveFile drops the data if commit is never called or fails. I'll add a short comment explaining why a note has to appear whole. The reader side probably needs no change. A test would check that a note is never read as partial text, though a race like this is hard to pin down directly.